Every subcommand of our command-line tool, json-to-table among them, parses its own arguments by hand. Each one has its own loop and its own wording for mistakes: some say "unexpected argument", some print a usage line, some say "unknown option". Each also keeps a hand-written usage string that can drift from what the loop really accepts. The help cannot say what each file argument or option means. I want every command to declare its positional arguments and options once, and get consistent checking, error messages and descriptive help from that. Each command should keep only its own value checks.

Today json-to-table's run takes a raw QStringList. It walks it looking for --sheet-limit in two forms, the separate-value form and the =N form. It treats one non-option word as OUT.xlsx. It rejects anything starting with "--" and any second positional. It falls back to a usage message when no output path is given. The registration repeats that usage text by hand. split-sheet, merge-sheets, paste-table and extract-cells each do the same with small differences, so the behaviour and the messages differ from command to command.

I'm moving all of them to the shared parsed-arguments form. Each command's registration now lists named positional arguments with a description, and options with a value name, a description and, for split-sheet's --match, a required flag. run receives already-parsed arguments. For json-to-table that leaves outPath as the first positional, plus the --sheet-limit value check. The check still requires toInt to succeed and the value to be at least 1, and it keeps the same error message.

A lighter option would be a small helper that each loop calls. But that keeps the usage strings hand-written and the help no richer, and declaring the command once removes both problems. The cost is trust in the shared parser. run now indexes args[0] without checking, so the parser has to reject a missing or extra positional before run is called. Unknown options and a value-less --sheet-limit need the same. I still need to check that it does all of this. It also needs to accept --sheet-limit=N as well as the separate-value form, since the old loop took both. The missing-output usage message is replaced by whatever the parser prints.

Tests should cover --sheet-limit with 0, a non-number and a valid N, in both spellings. They should check that a missing OUT.xlsx or a second positional fails before stdin is read and that an unknown option is refused. Without the option, sheetLimit should stay 0. The help output for json-to-table should list OUT.xlsx and --sheet-limit N with their descriptions.